The protection options for the eMS connection (TLS on or off, CA file, whether to verify against the system CAs, server public key file, timeout) are read and written field by field in the settings code. The register server's settings code does the same work again, with slightly different handling of defaults. The two copies can drift apart, and a new protection option would have to be added in both places. Both connections should remember their protection the same way, from one shared definition. The keys already stored under "emsConnection" must stay readable, so existing user settings keep working.

Today loadConnectionGroup reads the text fields from kFields and then reads five protection values through the fully qualified constants kUseTls, kCaFile, kVerifySystemCas, kServerPublicKey and kTimeout. Every key starts with "emsConnection/". A timeout of zero or a missing timeout leaves the default in place. saveConnectionGroup writes the same five keys. The register server's load and save run through the same five values with bare key names under their own group. The cause of the duplication is simply that nothing is shared.

I'll put one loadProtection/saveProtection pair beside ProtectionFields. It works on the settings' current group, so each caller picks its own prefix. Here that means calling beginGroup("emsConnection") after the kFields loop and dropping the constants. The resulting keys ("emsConnection/useTls" and the rest) are the same strings as before, so stored values still load. I could instead pass a prefix string into the helpers. Using the group is more natural with QSettings, and the register code already works inside a group. The settings object is local and goes away at the end of each function, so leaving the group open does no harm.

Some edge cases change slightly. The old eMS load used the group's default useTls as the fallback, and the shared one uses false. The register used defaults.timeoutSeconds, and the shared one keeps the default db::Protection timeout. I still need to check that these defaults match what db::Protection gives, so behaviour doesn't shift quietly. A test should save a full protection and load it back for both the eMS connection and the register, and confirm that a zero or missing timeout keeps the default. It should also check that keys already written under "emsConnection/" are still picked up.